The received-card counter in the traffic monitor still has its text set for every card, even though it is painted only once a period during a burst. Setting a line edit's text lays it out anew each time, so fast streams cost work that is never seen. The counter should follow at the screen's pace, as the logs do. Screen-reader users must still read the exact count at every moment, and clearing must leave it at 0.

Today CountCard bumps count_ and calls ShowCount every time. If the count_paint_ throttle is holding, it first turns updates off on receiveCounter_, and the throttle's callback turns them back on. Painting is deferred, but setText and its relayout still run once per chunk, which is the real expense. I will make the throttle callback call ShowCount itself, and have CountCard only call Request. A lone card then probably shows at once and a stream shows once a period, matching the logs. The setUpdatesEnabled toggling goes away. The catch is that an accessibility client reads the text directly, so a stale value would be wrong for it. TrafficMonitor will become a QAccessible::ActivationObserver. It starts from QAccessible::isActive(), registers in the constructor, and unregisters in a new destructor. While a client is active, CountCard calls ShowCount directly. When activation turns on, it shows the current count at once.

Reset should keep setting the text to 0, and a throttled call left pending must not bring an old count back. Because the callback reads count_ when it fires, it shows 0. The header comment on CountCard needs a note that the box lags by up to a period. The test should pin down several things. After five cards the text reads "1" and reaches "5" within the wait. Clearing with counts still pending stays at "0" after pumping events. With accessibility active, the text matches every count.